Every upload saves the whole frame's record again. For a frame that holds thousands of pictures, each save builds a full in-memory JSON document with one small object per picture. On a long-running service this steadily fragments the heap. I want the frame record written without that churn. The file on disk must stay valid JSON that the store reads back unchanged. Every field must survive a reopen exactly, including picture names with quotes, backslashes, non-ASCII letters and characters outside the Basic Multilingual Plane, such as emoji.

Today `Store::saveFrame` builds a `QJsonObject` for the frame and a `QJsonArray` of per-picture `QJsonObject`s. It serializes that with `QJsonDocument(o).toJson()` and hands the bytes to `writeFileAtomically`. That is fine for a few pictures. But this runs on every upload, and each run allocates one object per picture plus the strings and values inside it, then frees them all. With thousands of pictures, that many short-lived small allocations on every save is what fragments the heap. Switching to a compact output format would not help, because the document objects would still be built.

So I will write the JSON text straight into a single `std::string`, reserving space up front from the picture count. I'll use two small helpers, one for a string field and one for an integer field. Each emits `"name":value` followed by a comma. The frame's scalar fields come first, then `"pictures":[`. Each picture goes on its own line as an object; I overwrite its trailing comma with `}` and append a separator comma. After the loop I drop the final comma, but only if there were pictures, so an empty frame still writes `[]`. The buffer goes to `writeFileAtomically` through `QByteArray::fromRawData`, which avoids one more full copy. That is fine only because `out` outlives the call. Integers go through `std::to_string`, and `maxBytes` passes as `long long`. The output is more compact than the indented `toJson` form. Since the reader parses the file with `QJsonDocument`, the layout should not matter, though I should check that nothing else reads `frame.json` by text.

The delicate part is string encoding, which `QJsonObject` used to handle. I need a helper that walks the `QString`'s UTF-16 units and writes UTF-8 directly, instead of converting the whole name with `toUtf8` into another temporary. A high surrogate followed by a low surrogate combines into one code point via `surrogateToUcs4`. Any lone surrogate becomes U+FFFD rather than invalid UTF-8. A quote or backslash gets a backslash in front. Anything below 0x20 becomes a `\u00XX` escape through `snprintf`. Everything else is encoded as one to four UTF-8 bytes by range: below 0x80, below 0x800, below 0x10000, and above.

The string fields are `id`, `owner`, `name`, and for each picture `file`, `name`, `sha256` and `received`. `received` is probably a timestamp string, since the current code assigns it straight into the JSON object. It still needs a look if it turns out to be a number, because quoting it would change what the loader sees. The numeric fields are `width`, `height`, `maxSize`, and per picture `index`, `size`, `width` and `height`. The key names must stay identical to today's, or the loader will miss them.

Besides the new helper, the file needs `<cstdio>` for `snprintf` and `<string>`. I'll leave a comment in `saveFrame` explaining why it avoids the document classes, so nobody turns it back into one later.

The test should create an account and add pictures whose names cover each encoding path: embedded quotes, Latin letters with diacritics and the euro sign, an emoji that needs a surrogate pair, and a plain ASCII name. It should then reopen the store from the same directory. It must check that the picture count matches and each name is exactly what was added. Every stored field should compare equal to what the first store held before closing. That pins down both escaping and the structural comma handling.